When someone types an integer that is too big or too small for 32 bits, such as 99999999999, the console answers "Неверный ввод, введите целое число", as if no number had been typed at all. That is confusing. Out-of-range numbers need their own prompt that gives the allowed range, -2147483648 to 2147483647. Error texts for failed reads and writes should also be worded the same way everywhere, including when a result file cannot be written.

Right now ItemReader::readInt can return only kOk, kInvalid or kEnd. So a run of digits that overflows int32 comes back as kInvalid, and Console::readInteger prints kNotAnInteger. The user sees "not an integer" for a value that plainly is one. I'll add a kOutOfRange status to the reader. It is returned when there are digits but the value does not fit, and like kInvalid it discards the rest of the word. The console then writes a separate prompt that states the exact bounds. Both cases should keep the loop going without ending input. Tests should pin down that "2147483648", "-2147483649", values far past 64 bits and "+2147483648" all give out-of-range, with no wrap-around. The limits themselves must still read fine. Input like "99999999999abc" should also report out-of-range and drop "abc". Every switch on IntStatus, including the test trace helper, needs the new case.

Separately, Console has a local reason() helper wrapping strerror with an EIO fallback for error 0. The result-file writer uses std::error_code::message() instead, so the wording can differ. I'll move that helper into a shared errorReason in io/error_text and use it in both places, dropping the cerrno and cstring includes here.